The BasicDataTest suite exercises IsPrgInUse and GetPrgNrAtLine through pAsmSetting, the assembler-settings object, even though these program-layout queries belong to the basic data. That hides where the behaviour actually lives. One test name also refers to "the original buffers", which says nothing useful to a reader. The tests should call the object that owns these queries, and the names should describe observable behaviour.

In BasicDataTest, IsPrgInUseFollowsTheCompactOptionAndTheReferences sets programs and the compact flag and adds references through bd(). It then asks pAsmSetting whether a program is in use. GetPrgNrAtLineLeavesEndLinesAndGapsToNoProgram likewise maps lines to program numbers through pAsmSetting. Both queries describe program layout, so they belong on pBasicData, which is what bd() already refers to. I point the two expectations at pBasicData. The compact flag still comes from pAsmSetting through SetCompactAssembleFlag, since that is a setting and not layout. I still need to confirm that TBasicData exposes both methods with the same results. The expected cases stay unchanged: line 5, line 10, line 20 and line -1 map to -1, and lines 0 and 4 map to program 0. This keeps the tests pinning down END lines, gaps and out-of-range lines as belonging to no program.

Another fixture that hides labels on lines past the last shown program also calls GetPrgNrAtLine, so it moves to pBasicData too. I also rename the long-name test to AProgramNameLongerThanTwentyCharactersIsKeptWhole. The name now states the behaviour being checked: a name longer than twenty characters is kept whole, as the 24-character MAINPROGRAMWITHALONGNAME is. The old name referred to buffers that a reader cannot see. Nearby fixtures get similar plain-meaning renames. Test bodies in BasicDataTest stay as they are apart from the receiver of these calls.